The TCP probe splits a printer target into host and port with its own copy of the logic that sending uses, and the send timeout message builds "host:port" by hand. I want one shared way of splitting targets so probing and sending cannot quietly drift apart.

Today probe_tcp_target finds the first ':' itself, takes the host before it, and calls read_port on the untrimmed rest, falling back to DEFAULT_PRINTER_PORT when there is no colon. split_host_port repeats the same split but trims the port text first. I could point the probe at split_host_port, but that would quietly add trimming to probing. So I am pulling out the raw split as host_and_port_text, which returns the host and port text as views with no trimming. split_host_port then adds the trim on top of it, and the probe reads its port untrimmed as it does now. The send timeout sentence should use address_text, so the "host:port" format lives in one place.

The catch is the no-colon case. Both callers would now pass empty text to read_port instead of picking the default port themselves. Before relying on that, I need to confirm that read_port returns DEFAULT_PRINTER_PORT for empty text. Tests should cover four things: a bare host gets the default port from both paths, only the first colon splits (so "a:b:c" keeps "b:c" as the port text), whitespace around the port is trimmed only by split_host_port, and the timeout message still reads "host:port".